The top frame's pair table has two ways to count its candidate pairs. One goes row by row from the level's occurrence lists. The other goes transaction by transaction with per-thread counters. Because the pair table needs the lists, they are built before the table for every top frame, and are then thrown away when the frame turns out to be vertical. I want a single counting path, transaction by transaction, so the table no longer depends on the lists. The lists should be built only when the frame actually delivers through them.

Today `TopPairs::build` takes the `OccurrenceLists`. When they are made, it sums each row through `countRows`, with threads taking rows in turn. Otherwise it falls back to `countByTransactions`, which hands each thread a block of transactions, gives every block after the first its own counter buffer, and adds those buffers into `counts_` at the end. `openTopFrame` therefore calls `listOccurrences` before the table is built. For a vertical top frame it then clears `made` and releases `start` and `entries`. That is wasted work and peak memory, and it leaves two counting paths that must agree.

I will drop the lists parameter and fold the transaction-by-transaction body into `build` itself. The early exits stay as they are: fewer than two candidates, or counters larger than `kMostBytes`, return true with the table unavailable. A failed `assign` returns false. Blocks stay at 1 unless there is more than one thread and at least 1024 transactions. The local atomic that records a raised `stop` can simply be called `stopped`, since nothing reports it outward any more. A stop returns true with the table left unavailable, while memory failure in a block's part buffer returns false. I am keeping the transaction path rather than the row path because it needs no lists at all, and the lists are what I want to postpone. The header comment and the forward declaration of `OccurrenceLists` go away, along with the declarations of `countRows` and `countByTransactions`.

Other callers must change too. `openTopFrame` sets `top.lists.made = false` first and builds the table. It then returns `top.vertical || listOccurrences(...)`, so lists are built only for horizontal frames. The timing helper drops `top.lists`. Tests should pin down that pair counts match across thread counts, both below and at 1024 transactions. They should also check that a raised stop leaves the table unavailable, and that a vertical top frame ends with its lists not made.